The multi-line WriteFile condition that computes the success flag in SettingsFile::Replace is wrapped awkwardly, so it doesn't match the project's formatter output. A style check or a reformat run will flag it. The expression should be laid out the way the formatter expects, with no change in behaviour.

In SettingsFile::Replace the `ok` flag is built from three parts. WriteFile has to succeed, `written` has to equal `bytes.size()`, and FlushFileBuffers has to succeed. Right now the WriteFile call is split mid-argument list so that `nullptr` sits alone on a continuation line, and the rest of the condition is pushed far to the right under the initializer. That probably isn't what the configured formatter produces. The fix is to break after `=` and put the whole WriteFile call on one indented line, then put the size check and the flush on the next.

I'm keeping the operands and their order exactly as they are, so short-circuiting stays the same. A failed write still skips the flush, and the handle is still closed before MoveFileExA. I'm not touching logic or adding tests, because nothing changes at runtime. The only check needed is that the formatter is satisfied with this layout and the file still builds.